The data sheet has two problems. When I move between pages, or when a new screening finishes, the list keeps the scroll position it had before. I often land partway down the new page and have to scroll back up to find its first row. The sheet also gives no sign of which screening it is showing, and after the views are cleared nothing makes clear that no result is loaded any more. Every freshly shown page should open at its first row. The sheet should state what is currently shown, and that statement should be cleared whenever the views are cleared.

At present `ApplyPage` hands the new page range to `DataListModel->SetPage` and refreshes the command states. `ApplyViewBuild` finishes a build by replotting the chart and refreshing the commands. Neither one touches the list's scroll position, so whatever offset the user had survives into content that has nothing to do with it. The page buttons (`FirstPageButtonClick`, `NextPageButtonClick`, `EndPageButtonClick` and the rest) all end in `ApplyPage`, and a screening calls `ApplyViewBuild` just before `FinishViewUpdate`. So I put one "show this page from its top" step at the end of both. That covers every route instead of patching each button. It has to run after the model has the new range, or it scrolls the old content.

For the status, I keep a record of the screening that is currently shown and a routine that writes the sheet's status from it. `ClearViews` already empties the rows and the chart, so it is the natural place to reset that record and refresh the status. That way a stale range never survives a clear. The status widgets and their signal links belong with the sheet, so I build them from `CreatePages` once the tabs exist.

The screening entry points, `DataListViewContextPopup`, `DataFilterButtonClick` and `RunScreening`, belong with that sheet logic, so I move them out of this file. They keep their behaviour: the popup skips screening in `RealTimeMode`, and a run is refused when there are no channels, no dialog, or the dialog is cancelled. The moved `RunScreening` probably also needs to record the new selection as the shown screening, which I still need to confirm where it lands. Tests should pin down three things. After each page move and after a screening, the first visible row is the page's first row. An empty page does not fault. After `ClearViews`, the status shows nothing.